Searching a text that contains bytes which are not valid UTF-8 currently throws RegExException. The texts come straight from the host, and a single stray byte makes every search over them fail. Such texts should instead be searched normally. A stray byte should match nothing, and no match should start at it, not even an empty one. It should count as one character, the same way Len counts it, so that reported positions agree with the rest of the runtime. A valid pattern that needs more stack than the JIT provides over a long text should still find its match instead of raising.

Today every pattern is compiled with PCRE2_UTF and nothing else on that front. Match calls pcre2_match, and any negative code other than NOMATCH goes to ThrowMatchError. So a subject with a bad byte fails the UTF check on the first call at offset 0, and the caller sees RegExException. EachMatch relies on that first check. Later calls pass PCRE2_NO_UTF_CHECK to stay linear, and it steps past a failed empty match by skipping continuation bytes. Character counting in the locators works the same way: it counts bytes that are not 10xxxxxx. That is only right for valid UTF-8, and it disagrees with Len's CharLength rule once stray bytes appear.

PCRE2_MATCH_INVALID_UTF is the mode made for this case. Invalid sequences become barriers that nothing matches and that no match crosses. With it, the NO_UTF_CHECK bookkeeping is no longer needed, so later searches use flags 0 and the quadratic-check comment goes away. One gap remains. PCRE2 can still report an empty match at the position of a stray byte, and where it does so differs between JIT and interpreter and between kinds of invalid sequence. I would rather not depend on that behaviour. I'll put a thin Find loop around Match. If the match is empty and sits on a byte of 0x80 or higher that CharacterBytes measures as 1, the search retries from one byte later. Every lead byte starts a sequence longer than one, so it can only measure 1 when it starts no valid sequence, and that check is what makes it stray. Search and EachMatch both go through Find.

Stepping after a failed anchored empty match now follows the same character rule. CR LF still advances two bytes. Anything else advances by CharacterBytes, so a stray byte is one step and a cut three-byte sequence moves forward the way Len would count it. To have one definition, I'll expose CharacterBytes in the text header, built on the existing CharLength, and let the locators' CountCharacters call Len over the substring. Len runs over megabyte texts between every two matches, so it needs an ASCII fast path that takes eight bytes at a time with memcpy and a high-bit mask, and decodes one character at a time otherwise. The test helpers' MarkerScan and CheckRanges should use Len between markers instead of counting non-continuation bytes.

There is a separate failure to handle as well. Even with the UTF check up front, long texts reach the matcher, and a repeated group such as (?:a|\r)+ over 600000 bytes can exhaust the JIT stack. For PCRE2_ERROR_JIT_STACKLIMIT I'll redo that one search with PCRE2_NO_JIT. The interpreter keeps its backtracking on the heap under PCRE2's heap limit. Growing the JIT stack without bound is the other option, but it only moves the ceiling. Other errors still throw.

Edge cases: an empty subject, where data may be null and the "" fallback stays. An empty match at the very end, where at >= size stops Find. A lone 0xFF, where the empty pattern gives only the end position. Truncated, surrogate and overlong sequences must each count the way CharLength says. \b and ^ next to stray bytes, and paragraphs split by CR around them, also need checking. The header comments must drop the claim that invalid subjects raise, and must mention the interpreter fallback.

Tests should check that an invalid pattern still raises while an invalid subject does not. Each kind of stray byte should give the expected start and end lists for "", ".+", "b" and "\b". A class like [^a] or \xFF|\x{FFFD} should not match a stray byte. The 600000-character case should be found in one match by both getRegPos and getRegParaPos.